Today the app state hands every caller its raw shared cells: the session value, the allowed links, the chosen workspace and the local stop flag are each set and read directly, so any caller can change one without the others. Setup also has to be told the exact path of the session file, even though that file always sits in the app's own folder. I want setup to take the app folder instead of the file path. I also want the app state to offer named operations for the session and for local runs, so callers read and change them through a clear interface.

Right now build_app_state is given a base URL, the full path of the session file (or std::nullopt for memory only), and a third, empty argument. The resulting AppState exposes current_session with get and set, allowed_links with with and get, workspace with set and get, and local_stop as an atomic behind a pointer. The tests reach into all of these. In this keyring test, start() passes file_ and then reads current_session.get() after each restart. Every caller has to know where the session file lives, and the session cells can be poked at freely.

The plan is that the second setup argument becomes the app's folder, and setup places the file named "session" inside it itself. The request tests already put the file at dir_ / "app" / "session", so passing dir_ / "app" keeps that same file. For the keyring tests, file_ probably ends in that same "session" name under the app folder, so file_.parent_path() gives the folder. That keeps every assertion about file bytes, sealing and truncation aimed at the same file. I would rather not keep a file-path argument next to a folder argument. One source of the location is simpler, and memory-only setup still works by passing std::nullopt.

Reads switch to session.current(), and a direct assignment without persistence becomes session.assume. The links, workspace and stop flag turn into operations on allowed_links and local_runs: add and all, then select, selection, clear_stop and stop_raised. Every test that built state or touched these cells needs the same rewrite. That includes the session-file tests, the keyring stall tests and the request tests, and probably other users of AppState that still need a look. Some edge cases still have to hold. When file_ is itself a directory, writes still fail quietly, and file_.parent_path() still names a usable folder. The plain-text test creates the parent folders before it writes, so a pre-existing unsealed file is still read from the derived path.

The tests should keep pinning the same behaviour through the new accessors. A sealed value must survive a restart and must not appear in clear text in the file. An altered, truncated or orphaned sealed file must mean signed out. After overlapping writers finish, a fresh start must report the same session as the live state. set_session and a 401 response must still empty the links, drop the workspace selection, raise the stop flag, and leave the file owner-read/write only.